Three of the mouse tools each carry the same code for cancelling a running drag. That is duplication, and any new dragging tool has to remember to copy it. Cancelling a drag should behave the same for every tool without each one having to say so.

Today three tool classes each override cancel() in the same way. If dragging_ is false it returns false. Otherwise it clears dragging_ and returns true. The base class default just returns false, and abandon() calls cancel(), so abandoning also depends on each tool's override. I am making that logic the base class's default cancel() and deleting the three copies. This keeps cancel() virtual, so a tool that must also discard extra state can still override it. A shared helper that each tool calls would still leave every new tool needing to remember the call, so I am not doing that.

For this to work, the base class has to own dragging_. I still need to check how it is declared there and that it starts out false. Then a tool that never drags still gets false from cancel(), as it does now. Each tool's drawFeedback() keys off dragging_, so a cancelled drag stops drawing its XOR feedback. Tests should check four things. Cancel during a drag returns true and clears the feedback. A second cancel returns false. abandon() ends a drag the same way. Cancel on a tool that isn't dragging returns false.